When the Stadium Importer's Export command runs, the import refreshes the main window's lists and previews. Once the progress window has gone, a window manager may activate the main window. The questions asked after that point, such as a failure message, the closing note or AutoClose's closing question, then open over the main window and not over the importer. When the last one closes, the keyboard does not go back to the importer's selected control. Questions should stay with the window whose command asked them, whichever window happens to be active.

Today QtPlatform::owner() picks the parent for message boxes from QApplication::activeWindow(). It substitutes the progress window's owner when the progress window is active, and it skips hidden windows and popups. It has no idea which window started the current command. If the command's own work causes another window to be activated, the owner follows the window manager, not the asker. The importer also calls setEnabled(false) and setEnabled(true) by hand on each exit path. Disabling a window takes the focus away from its controls, so even when the window comes back the selected box no longer has the keyboard.

My plan is a scoped AskingWindow that a command constructs at its start. It saves the previous asking window and restores it on destruction, so inner scopes nest and an outer scope comes back when they end. I keep it as a QPointer so that a deleted window falls out by itself. In owner(), if the asking window passes canOwn, that is it is visible and not the progress window or a popup, it wins. The one exception is a visible active modal that opens over it at any depth through the parentWidget chain; then the modal owns the question. A hidden asker falls back to the active-window logic. I could have forced the importer to be active again after the refresh, but that fights the window manager. Naming the owner does not.

The QtPlatform test should pin down the following. The asker wins while another window is active. Its open dialog wins over it. An inner scope naming main wins, and the asker returns when that scope ends. A hidden asker yields to the active window, and so does a finished scope. In the importer, the work moves into importIntoProject under a RAII WorkingWindow that re-enables the window and restores the focus. An importer test should cover the closing note, a failure told during the refresh, and AutoClose's No answer.